R5G6B5 textures lose precision today. Their six-bit green channel is stored in OpenGL with only five bits, so what a game writes does not read back byte for byte. When the context offers a true 5-6-5 internal format, R5G6B5 textures should keep all six green bits. Older contexts without that format should keep working as they do now.

In GetOpenGLInfo, D3DFMT_R5G6B5 is uploaded with GL_UNSIGNED_SHORT_5_6_5 and GL_RGB. The internal format is GL_RGB8 for render targets and GL_RGB5 otherwise. GL_RGB5 is a sized format with five bits per channel, so the driver may drop the low green bit and the level comes back changed. GL_RGB565 matches the layout exactly, but it is only guaranteed from OpenGL 4.1 or with ES2_compatibility. That means it has to be gated on the context. OpenGLFormatContext already carries flags for signed-normalized and float depth, so I add an rgb565 flag beside them. I keep GL_RGB5 as the fallback instead of always asking for GL_RGB565. The render-target branch stays GL_RGB8 and comes first.

D3DGLCapabilities also needs a matching field, and the code that builds the format context has to fill it from the version and extension checks. I still need to look at where that happens. The format tests should pin down three cases: GL_RGB565 when the flag is set, GL_RGB5 when it is not, and GL_RGB8 for render targets. The round-trip test can add R5G6B5 when the capability is present.